The step that holds premultiplied colour down to its alpha, for pictures from the outside decoder helper, reads each block of pixels with a loop whose length varies, so the compiler may not vectorise it. Large frames pay for that. The check should run fast on full blocks. Every pixel must still be corrected, including those in a short final block, and a test should cover a picture that spans several blocks.

Right now holdColoursToAlpha walks the buffer in blocks of kBlock (1024) pixels. For each block it ORs together a flag that is set when any channel is above alpha, and it rewrites the block only when that flag is set. The scan runs to n, which is min(kBlock, count - at), so the loop length is not fixed and the compiler probably won't turn it into vector code. I will move the scan into its own function, colourOverAlpha, which always loops exactly kBlock times. I also lift kBlock out to file scope so that function can use it.

The short last block can't use that function without reading past the end of the buffer. So when n is less than kBlock I skip the check and clamp that block directly. The clamp does nothing to pixels that are already valid, so running it on them is harmless and the tail is small. The current test uses a 4×4 frame, which gives 16 pixels, all in one short block, so full blocks never get exercised. A 100×30 frame gives 3000 pixels: two full blocks and a 952-pixel tail. A test should check a pixel in the first block, at (1,1), and the last pixel, at (99,29). Both should come out clamped, with red at 1.0 and alpha at 128/255.